The test that a child panel created in its parent's constructor shows inside the parent relies on the parent panel overriding Paint to fill itself red. That custom painting is not what the test is about. The test should check only that the child's colour shows where the child is and not elsewhere.

Right now TWithInnerPanel builds an Inner panel in its constructor and sets its colour to clLime. The outer panel also overrides Paint to fill its ClientRect with clRed through its Canvas. The test AChildMadeInItsParentsConstructorShowsInsideIt grabs the 20×10 control and expects clLime at (15,5) and clRed at (5,5). So the second check really tests the parent's custom Paint hook. It does not test where the child lands, and it makes the helper depend on overriding Paint.

I will drop the Paint override so the helper is just a panel with an inner child. The check at (5,5) then becomes that the pixel is not clLime. I could instead give the outer panel an explicit colour, the way Inner gets one. But any colour other than lime already shows that the child's paint stays inside its own bounds, and I don't want to pin the parent's default background. The one edge case is a parent whose default colour is lime, which would break the test, and that seems unlikely.